When a worker thread can't be created at startup, the process aborts with a message built from the C library's errno text, and that call isn't guaranteed to be thread-safe. It can also return a shared buffer that another thread overwrites. We already have a way to turn an errno into readable text for chained errors, but it always appends the "(os error N)" suffix. I want a plain, thread-safe way to get just the system's description of an errno value. Startup failures should use it, and the error header should be formatted consistently.

Today the error header offers `ChainedError::from_errno`, which builds a whole error whose message carries the system text plus an "(os error N)" suffix. That suits the error chain. It is wrong for callers like the startup code in main, which call `ostrel::end_process_now` with a short reason plus a detail string. That code currently reaches for `std::strerror(created)` on the result of `pthread_create`. `strerror` may return a pointer into static storage that other threads can overwrite, and the point of that code is to run work on a separate big-stack thread. Leaning on it there is fragile, and it also means including `<cstring>` just for this one call.

I'll add a static `os_error_text(int)` on `ChainedError` that returns a `std::string` with just the system message and documents that it is safe from any thread. I prefer this over having callers pull the text back out of `from_errno(...)`, because that would mean stripping the suffix or reaching into the chain. It also keeps the thread-safe strerror handling in one place. The implementation lives in the source file and probably uses the thread-safe variant into a local buffer. `from_errno` should probably build its message on top of the new function, so the two never disagree. I still need to check how it does that today. Edge cases include unknown error numbers, which should still produce some text rather than an empty string, and GNU versus XSI `strerror_r` signatures, which return different things.

In main I replace the `strerror` call with the new function, drop `<cstring>`, and include the error header directly rather than relying on a transitive include. The same pass cleans up a couple of small things. The stack size constant gets an explicit `std::size_t` first factor so the multiplication is done in that type. The final `fprintf` has its result cast to void, with a comment that the exit status still reports failure if stderr can't be written. In the header itself I also reflow the one-line `fail(ChainedError)` overload and re-align the `TRY`/`TRY_CONTEXT` macro continuations to a wider column. `TRY_CONTEXT`'s return becomes a single line. These are formatting-only and must not change macro behaviour.

A test should check that `os_error_text(ENOENT)` contains the usual "No such file or directory" text without any "(os error" suffix. It should also check that `from_errno` for the same value still includes both. A further check should call `os_error_text` concurrently from several threads with different error numbers and confirm each result matches its own errno. Finally, existing `TRY`/`TRY_CONTEXT` tests should still pass unchanged.